The plug-in services source fails to build when it is compiled together with other sources in a unity batch. Its file-local helpers sit in an anonymous namespace, so they can collide with helpers from the other files in the same translation unit. The file should build cleanly in a unity build, as it does alone, and plug-in behaviour should not change.

Today the file puts everything file-local into an anonymous namespace inside VQ. That covers the allocation bounds such as kMaxAllocBytes, BlockHeader and kBlockMagic, g_liveBlocks, the Svc* service functions, Program() and g_ownerWindow. The public PluginHost functions (LiveBlocks, BlockSize, FillServices, FillHostRecord) then use those names unqualified. When a unity batch concatenates this file with others, such as the plug-in host source, every anonymous namespace in the batch merges into one. Identically named helpers then clash or make calls ambiguous. The host source already has the same problem and gets a named namespace of its own, plugin_host_impl, so I follow that pattern here with plugin_services_impl.

I could qualify every use the way the host file does. But FillServices assigns a long run of Svc* pointers, and FillHostRecord touches many helpers, so I put a using-directive at the top of each PluginHost function body instead. A directive scoped to a function body does not leak into the rest of the batch. Linkage does change: the helpers now have external linkage. That stays fine only as long as the namespace name is unique, so the helpers do not collide across objects, but it is worth a check that no other file reuses the name. Nothing else about the behaviour changes. A test only needs to show that a unity build containing both plug-in files compiles, and that the existing plug-in tests still pass.